When the grade list cannot be written, the single-grades and dynamic-entry dialogs still clear the change mark and close, so the teacher's unsaved edits are silently lost. A failed save should keep the dialog open with its changes still marked, and leaving should ask first. Tests must be able to provoke such write failures.

The shared test fixture builds `WorkingState` from the `ScriptedPrompter` alone, so every file step in the grade tests goes to real disk, and I cannot make writing the grade list fail on demand. To pin down the dialog fix I need a file layer in the fixture that tests can tell to fail at a chosen step for a chosen file: the write step for the single-grades test, the create step for the dynamic-entry test. I give the fixture a `FaultyFileIo` member and pass it to `WorkingState` with the prompter. `WorkingState` probably has to take a file-io object too. It must be declared before `state` so it exists when `state` is built. It fails nothing unless asked, so the existing tests are not affected.

The tests should show several things. After a failed save, the error prompt names m9a.n07, the dialog stays visible, `gradesChanged` stays set and the file on disk is unchanged. Escape then asks before leaving. After `clearFaults`, a second save closes the dialog and writes the grade. For dynamic entry, the lesson has to be counted only once across the failed save and the one that follows.